The legacy RUN, which drives the old quote page by loading it in the window's web browser and waiting on the global DocumentLoaded flag, sits in the collect layer under the collect namespace. It is really window-side behaviour. It should live with the application code, outside collect, so that collect holds only the browser-free runs.

Today LegacyRun is declared in collect/legacy_run.h inside namespace collect. It takes a QWebEnginePage and relies on the extern bool DocumentLoaded that the form's document-complete handler sets. The run factory hands it out, the form calls LegacyRun::documentComplete and forgetLoadedDocument, and the main window owns it as a std::unique_ptr member. That coupling to the browser and the form is why it belongs in app rather than collect. I'm moving the header and source to app/legacy_run.h and dropping the namespace collect wrapper, since the other app classes here, such as RunFactory and TForm1, are used without a namespace qualifier. Keeping the namespace after the move would be misleading.

In this window header that means including app/legacy_run.h instead of the collect path. It also means changing legacyRunView's return type and the m_legacyRun member from collect::LegacyRun to LegacyRun. TodayRun, RangeRun and DirectoryRefresh keep their collect:: prefixes. The member order stays the same: m_todayRun and m_legacyRun still come before nothing new, and the comment about destruction order before the network manager still holds. The run factory's header and source, and the form's calls and definition of legacyRunView, need the same renaming. Build files probably need the moved paths too, which I still have to check. This is a move only, so behaviour is unchanged. A clean build is the real check, and the existing legacy RUN behaviour should still pass as before.